The list-style controls in the DUI namespace (DListBox, MouseKeyCtrl, PopupList, CRecordList and probably other sources) follow two brace styles at once. Function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Some lines run well past a width that is comfortable to read or diff side by side, and switch case labels sit flush with the switch. We want one consistent, tool-enforceable style everywhere: attached braces, a narrower line width and indented case labels. Behaviour must not change at all; this is a readability and review-noise fix.

In the DListBox source today, every multi-line out-of-line member definition (the destructor, OnCreated, InsertItem, DeleteItem, Paint, KeyPress and so on) opens its body with a brace on the following line. Inside those bodies, if, for and else blocks all use attached braces. Several statements are very long single lines. Examples are the setAlignment call in EditItem, the DrawPanel calls for the selected plate and the scrollbar thumb, and the drawText call with the elided item text. The switch in KeyPress keeps its case labels at the same indentation as the switch keyword. The other list controls in the namespace show the same mix.

The problem is only this inconsistency. No one style is enforced, so every hand edit drifts a bit further, and reviews pick up whitespace noise. I want to settle on attached braces for functions, to match the control blocks that already use them. I also want a column limit that the existing long lines break, which looks like about 100, and indented case labels. Then I apply that style mechanically rather than by hand.

I run the formatter across the affected sources instead of editing selectively. Hand-fixing only the worst lines would leave the brace mismatch in place, and the next formatter run would churn everything anyway. Doing all the files that change together (DListBox, MouseKeyCtrl, PopupList, CRecordList, and probably more in the same tree) in one pass keeps the style shift separate from any behavioural work. The formatter configuration probably needs updating too so the result is reproducible. I still need to check where that configuration lives and whether anything else already depends on the old settings.

The edge cases are about what the short-function rule does at the new width:
- One-liners that still fit stay on one line, such as GetCount, GetCurSel, IsEditing, GetEditText and Resized.
- Ones that no longer fit get expanded into normal bodies. AddItem and GetItemData are examples.
- The connect lambda for returnPressed already fits and keeps its form.

Wrapped calls should break at argument boundaries without reordering anything, so the ternaries that pick fill and border colours in Paint keep exactly their operands. The KeyPress switch keeps every fall-through and return, including the default returning false. The only difference is the extra indent on the case labels. The destructor's comment about the editor outliving the object must stay attached to its block.

Nothing outside formatting should move. That means no renamed identifiers, no changed constants, and no shifted order of statements. Examples of values to check:
- the 34-pixel pencil hit zone in InPencil
- the minimum row height of 16 in SetItemHeight
- the 64-character editor limit
- the scroll clamp in Wheel

These should all read identically afterwards. I also compare the MouseKeyCtrl minimum of 20, the PopupList row offset of 4, and the CRecordList delay filter in GetEventCount before and after.

For verification, the best pin is that the project builds cleanly and the compiled behaviour is unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks. Going forward, a formatter check in dry-run mode over these files should report no changes, so future edits can't reintroduce the mixed brace style or over-long lines.